Appending a link at the end of an album's list (position -1) probably looks up the group's last row again on every call, which costs time when many rows are added in a row. Appends should reuse what the list already knows about its last row. A list that appends again must still see rows added since, whether another list added them or the list itself made room by inserting at the front.

Today, each append at -1 through a Relation probably has to find the group's last row again before it can place the new row after it. I want Relation to remember the row it last added as the group's last, together with the rows table's stamp at that moment. Every change of a key raises that stamp, and no other process can change the table. So while the stamp is unchanged, the remembered row is still the last one and the lookup can be skipped. A plain cached record number without the stamp would be simpler, but it goes stale as soon as another list links a row into the same album. It also goes stale when this list inserts at 0, because the later rows then get new sequence numbers, which are key changes. Relation's cursors are also about to come from spare cursors, so I need to check that a list built later on those cursors, and a pending field change saved as a list goes away, still behave.

The test has to pin both ways the cache can go stale. One list appends s[0]. A separate link() call adds s[1]. The first list appends s[2], inserts s[3] at 0, and appends s[4]. The album must then read s[3], s[0], s[1], s[2], s[4], with sequence numbers 0 to 4 and no gaps or duplicates.